Saving the LED output page from the remote side goes wrong. The page is stored with the image's output offsets already added to every position, so the next bring-up adds them a second time and the output shifts. Any copy-back followed by a rebuild also adds the offsets again. A save before the FPGA is running stores an empty page that every later start then loads. A power cut during the save can leave a broken record. The saved page should hold bare positions. Saving should be refused until the FPGA runs. A cut save should leave the old record or none.

Today K57_back_mcu_set_net_para copies the live parameter page into the network copy exactly as it is: the whole output's start and each port's rectangle. K57_mcu_set_net_para rebuilds the page as copy plus the image's offsets read from ram_och_layout. The page already holds those offsets, so a copy-back followed by a rebuild adds them twice. The remote save_led_page handler calls the copy-back and then writes the raw page to flash. The stored record therefore contains positions with offsets. fpga_init loads it, copies it back and rebuilds, and the offsets land on top again.

I want the copy to always hold bare positions. To do that I need to know which offsets the page was last built with, so I keep a per-chip page_offset pair. The build records it, and the copy-back subtracts it. A loaded page holds no offsets, so loading resets the pair to zero. One alternative is to have the copy-back re-read ram_och_layout and subtract the current offsets. That fails when the image's offsets have changed since the last build, which is exactly when a rebuild is pending. Storing what was actually applied is the only reliable choice. u16 arithmetic wraps both ways, so subtracting and re-adding is exact even for positions below the offset.

The start fields and the per-port corners are handled in three places: build, copy-back and save. I'd rather describe them once, as a constexpr table giving each field's page address, copy address and which axis it takes, and loop over it everywhere. That removes the duplicated x/y pairs. The scaler side rebuilds the page while the remote thread copies it back and saves it, so the read-modify-write of copy, page and offsets needs one mutex. The public entry points take net_para_mutex and call *_locked helpers, so that loading can chain copy-back and build under a single lock.

The save moves into fpga_manage. It can then take the lock, run the copy-back and copy the page out. It overwrites the position fields in the record with the bare values from the copy, so the stored page carries no offsets while the running page keeps its own. It refuses when running_state(0) is false: before bring-up the page has not been loaded, and storing it would poison every later start. The erase-then-write pair becomes a single store_marked_record call on the driver, which should write the body before the mark. That logic lives in the driver and still needs a look on my side. The remote handler shrinks to a status wrapper and drops its log include. I also move fpga_init's load branch into load_para_page so that the offset bookkeeping and lock sit beside the rest.

Edge cases: the defaults path copies back but does not build, which is consistent because its offsets stay zero. The saved path clears the link and search state bytes before loading, as it does today. Only chip 0 is saved, so save_led_page uses index 0 directly. The build sets the offsets pair only after it writes the page, under the same lock.

Tests should pin several things. A save before bring-up returns failure and leaves the flash untouched, with the mark still erased. After offsets of 100 and 50, port 0 sits at those offsets on the FPGA but is stored as zeros. A position the tool sets by hand, such as port 2 at x 740, is stored as its bare value. Setting the offsets back to zero moves port 0 back to zero, which shows the offsets were not stacked. After a restart, the loaded page matches. Cutting power after each flash write of a save must bring back either the previous page or the defaults, never a partial new one.